The simulated Windows clock always gives a performance counter that climbs steadily and a fixed, valid frequency. That means nothing can check how the plug-in behaves on a machine whose counter steps back or jumps, or where QueryPerformanceFrequency reports no usable counter. Tests need to be able to set up both cases.

Right now performanceCounter computes its value from os.startTick scaled by kCounterHz / 1000, plus os.elapsed. performanceFrequency returns kCounterHz, which is a constant. A test therefore cannot make the counter step back or jump, and cannot make the frequency report no usable counter. I want to add two knobs to the Os struct. The first, counterSkew, defaults to 0 and is added to the counter after the unsigned arithmetic, so a negative value really does step the counter back instead of wrapping. The second, counterFrequency, defaults to kCounterHz. With both defaults the existing runs behave exactly as before. A skew is simpler than a hook that rewrites every read, and it is enough to produce a step back or a jump.

The tests should pin down a few things. After a two-second step back, the plug-in's frame tick must stay put for that frame and then advance by 16 per frame at the default rate. With counterFrequency at 0, the plug-in should probably fall back to GetTickCount, and the menu must still open, close and finish closing. Whether the plug-in already handles these cases still needs a look.